When a row in a grouped grid is renamed so that it re-sorts within its group, or is refiled from one group into another, the grid has no cheaper option than rebuilding its whole layout. With automatic row heights, that means measuring every row again, which is slow on large lists. The grid should instead move just that row. It should measure only the moved row, and the result must match a whole layout exactly, including the separator lines around its old and new neighbours. If the move empties a group, falling back to a full layout is fine.

Right now the layout has a cheap path only for additions. Rows noted as inserted and groups noted as added go through an insertion plan that places them into the existing table. Any other change to the groups goes through NoteRowsChanged, which drops the shown lists and forces the next layout to build the table from scratch. A rename followed by ResortChild, or a remove-and-add into another group, therefore costs a measure of every row when the row height is automatic.

A move is a removal followed by an insertion, and the insertion half already exists. So I'd rather not write a second planner. I'll note moved rows separately. Before the insertion plan runs, I take each moved row's cells out of the table, adjusting its group shot's row and child counts and shifting later shots' first rows. Then I re-note the row as inserted into each group that holds it now. I dedupe the parents and keep only groups that really contain it, and I drop any earlier insertion notes for the same item so it isn't placed twice. Taking rows out changes the table even if the plan later fails. That is acceptable because failure means a whole layout rebuilds everything anyway.

Several edge cases need a fallback. A row inside a group that isn't patchable, or a row that isn't a plain cell row, makes the take-out return false, and the whole layout runs. Each moved row costs a walk over the table, so past a small cap a full layout is no dearer, and noting more moves than the cap should just require one. Noting the same row twice should be harmless. A full layout and RequireFullLayout must both clear the moved list. The check for insertions falling only below a height must refuse when any move is pending, since a moved row may vacate a slot above the cut and shift what is on screen. When a move empties a group, I expect the group's visibility change to fail the existing "only noted changes" check and produce a whole layout. The test should expect that case as not placed.

Separator lines are the subtle part. Depending on the style, a row's height includes its own line and a line above it when it follows a cell row, and for one style also when it sits next to a group header. After a move, the rows around the old slot and the new slot get different neighbours, so their heights change without any re-measuring. They have to be recomputed from stored base heights. I want a test that pins these per-style heights directly. For A's header, A1, A22, B's header and B1 with 2-wide lines, styles 0 and 2 add nothing. Style 1 without group separators gives 30, 14, 17, 32, 14, and style 3 gives 30, 16, 17, 32, 16.

The move test should cover a re-sort down and up within a group, a rename that stays in place, moves into groups below and above, a move into a newly created group in between, and a move that empties its group. It runs each of these across every look. For each case it checks whether the layout was placed without a full rebuild. With automatic heights, for each move placed without a full rebuild, it checks that no other row's measure count rose. In every case it checks that the resulting shape equals a fresh layout.

On the view side, callers need a single entry point that notes the move, marks the layout dirty, drops any pressed selection state and repaints. A view-level test should confirm that exactly one row is measured and that painting matches a fresh view.